The end-to-end tests under Wine only cover stored (uncompressed) packages of a real folder. Nothing shows that a package built with `sfxpack --compress` from real Windows binaries comes out byte-for-byte, with its time stamps, both when the launcher runs silently with `-s` and when the progress window is shown. Nothing shows that `sfxpack verify` accepts such a package or that `sfxpack extract` unpacks it natively. Compressed installers are the common case, so this needs the same coverage. The test should also confirm that compression really shrinks the package.

Right now the real-folder test snapshots a generated tree and unpacks it three ways: twice through the launcher under Wine, which leaves the working folders temp/~EXB0000 and temp/~EXB0001, and once natively through `Unpack`. It then checks each copy's contents against the source, and each time stamp against the original with the lowest bit cleared. That path never touches compression. If the decompressor mishandled real PE files or large inputs, no test would catch it.

I want a second test in the same fixture that builds a product tree from realistic content. That means several of Wine's own i386 Windows programs and DLLs (kernel32.dll, cmd.exe, notepad.exe, regedit.exe, msvcrt.dll), the launcher stub itself, two mingw-w64 headers, 300000 bytes from `PatternBytes`, and a one-byte text file. The mix gives the compressor executable code, plain text, generated data and a trivially small file. I assert that each Wine binary reads as non-empty, so a missing Wine install fails loudly instead of quietly packing empty files. I still need to confirm that `LauncherStub`, `PatternBytes` and the other helpers I rely on are available to this file.

Each file gets a distinct time, base 2020-01-01 plus n times 90061 seconds, with one extra second on every other file, so every time comes out even. Stored times are probably at two-second resolution, and since every time here is already even, only the exact case is checked.

I pack the tree twice, once with `--compress --exit-codes` and once with no options. Then I require the compressed package to be less than half the size of the stored one, which proves compression actually happened rather than silently falling back to storing. Next I run the compressed package under Wine with `-s` and expect exit code 0 and an empty SETUP.LOG. After that I run it again with the window shown, using the same temp folder, which should produce the second working folder. For that run I raise `timeoutMs` to 120000, because unpacking a few megabytes of compressed data with the progress window can take longer than the default allows.

After both Wine runs I call the CLI's `verify` subcommand through `std::system` on the compressed package and expect 0. Then I unpack natively into "native". Finally I reuse the existing comparison loop over temp/~EXB0000, temp/~EXB0001 and native. It checks that the file count matches the source snapshot, that every name is present, that the data is identical, and that each time equals the set time with the low bit cleared. Because the loop body is the same, the two tests read alike and any failure names the working folder and file.

Apart from the test itself, I only update the header comment to say that a compressed package of Windows programs is covered too. The test depends on the i386 Wine Windows directory and the mingw-w64 headers being installed on the test machine. The non-empty assertion makes that dependency visible, but whether it holds on CI still needs a look.